Calling ZUriCompRstrData a second time on the same raster record writes a new compressed block into the record. The block the engine made on the earlier call is dropped without being freed, so every recompression leaks memory. Recompressing should release the engine's earlier block. A buffer the engine did not allocate must still be left alone for its owner.

Today ZUriCompRstrData allocates a block with VirtualAlloc and stores it, with its size, in the record's compressed and compressedSize fields. Whatever pointer the record held before is simply overwritten. The header comment says the record's owner frees the buffers with VirtualFree. But once the pointer is replaced the owner can no longer reach the old block, so it leaks. I can't free the old pointer unconditionally, because a caller may have left a pointer to its own memory, or garbage, in that field. So I'll add a check that accepts only a block this engine made. VirtualQuery has to report committed memory whose AllocationBase is exactly that pointer, and the block has to be readable and start with kCompressedMark. I free it only after the new block and size have been written, so a failed compression leaves the record untouched. The header comment needs updating to describe this ownership rule.

The test compresses the same record twice. It checks that the pointer changes and that VirtualQuery reports the first block as MEM_FREE. It then points compressed at a caller-owned vector, compresses again, and checks that the vector's first byte is still zero.